Today the only way to get a new label template is to clone an existing one. The "nový vzor" and "skenovat návěsku" commands should let the operator scan a paper label and turn the scan into a new template. The scan becomes the template's background, and the operator gives it a description. The new template takes the next free number and gets a 200-pixel-high thumbnail in the catalogue. It is stored in the database and in the local ini, becomes the active template, and its preview prints over the scan. The operator can then reproduce labels that have no template yet.

Right now `Preview::clone` is the only path that creates a new template. It picks a free number and asks for a description. It writes the designation and the `_aktivni` key to the local ini and copies the new fr3 over the active file. Then it inserts the `nnavesky_vzory` row in an inline block under a progress message: first the insert, then the bmp blob if the file exists, then an update of fr3. A scanned template ends in that same state, so I want to share that ending rather than copy it.

I'll move the row insertion into a private `insertRow(designation, description, bmp, fr3)` and have clone call it, leaving clone's behaviour unchanged. Then I'll add `fromScan(rep, typ, recordId, scan)`. It follows clone's preconditions: the same free-number check and message, an input for the description with cancel returning nullopt, and a refusal of an empty description. That refusal matters because an ini key with an empty value would make the number look free again next time. After that it loads the active file for the type and calls `rep.setBackgroundFromFile(scan)`. If the scan can't be loaded it gives a Stop message rather than throwing, because a bad scan file is the operator's problem, not a program fault. None of this writes anything, so a refusal at this stage leaves no stray ini keys or files. The test checks that `vzory_fr3/osivo2.fr3` does not exist after the refused attempts.

The thumbnail goes in a static `thumbnail(QImage)` so I can test it without a world. It scales to a height of 200 with the width in proportion, rounds with `qRound`, and clamps both sides to at least 1. It uses `Qt::SmoothTransformation` so that reduction averages the pixels, and converts to `Format_RGB888` so the saved BMP is 24 bits per pixel. A null image or one with zero height returns an empty image. Small scans are enlarged, which is fine. The thumbnail is saved first to `_strmini.bmp`, after any old one is removed. If it can't be written I throw `core::CommandError`, and I do the same when the report can't be saved into `vzory_fr3`. Both are environment failures after the operator has committed.

After the thumbnail, the order is: ini keys, `makeFolder` for `vzory_fr3` and `vzory`, save the fr3, and copy the thumbnail to `vzory/<designation>.bmp`. Then, as clone does, I copy the fr3 over the active file, so that the active number and the printed file agree. Finally `insertRow` runs, and then `present` with `labelData(typ, recordId, true)`. The report already in `rep` carries the scan, so there is no reload.

The commands need wiring in Modules. `NewTemplate` and `ScanTemplate` both go to `newFromScan`. It refuses without a finished preview, and it checks the free number before opening the `ScanDialog`, so that nobody scans for a template that can't be stored. It then calls `fromScan`. Handling the outcome (designer or preview widget) becomes a shared `showOutcome` that clone also uses. The header gets the declarations and `<QImage>`.

The tests should cover the thumbnail sizes: portrait 700×1000 gives 140×200, landscape 1000×700 gives 286×200, and 33×100 is enlarged to 66×200. They should also check the RGB888 format and that a flat grey survives. For `fromScan` the tests should cover the cancel and empty-description refusals with their single message. On success they should check the ini keys, the thumbnail size, and a 24 bpp byte in the file header. They should check that the stored fr3 carries a 700×1000 background and matches the active file, that the row's popis, fr3 and bmp equal the files, and that the prepared preview prints over the scan. A GUI test with SANE's test device should drive the whole command.